Typing in a desktop window with a keyboard layout that has letters outside ASCII does not give the right text. Latin-1 letters such as ü and letters whose key symbol carries a Unicode code point come through, but many other key symbols, such as the euro sign from the older symbol sets, type nothing. Keypad digits whose symbol is not a character are also lost. Changing the keyboard layout while the program runs is not picked up. Every key of a layout should type the character it stands for, and Alt combinations should stay commands, not letters.

Today `typedText` turns a KeySym into UTF-8 on its own. It maps 0x20–0x7E and 0xA0–0xFF directly. It takes symbols with the 0x01000000 prefix as code points from 0xA0 up to 0x10FFFF. Everything else comes out empty, so `XK_EuroSign` and the rest of the legacy keysym ranges type nothing. `handleKey` throws away the length `XLookupString` returns, so keypad keys whose symbol is not a character are lost even when the keyboard map gives them a printable byte. `processEvents` ignores `MappingNotify`, so Xlib's cached keyboard mapping goes stale when the layout changes.

I could extend the hand-written table, but it would have to cover every legacy keysym set. Where xkbcommon is available, `xkb_keysym_to_utf8` already knows all of them. I use it under `CORVELLE_HAS_XKBCOMMON` and keep the current arithmetic as the fallback. The library counts the trailing NUL in its return value, so n > 1 means there is a character and n − 1 bytes are copied. It also returns control characters for Return, Tab and Delete. Those keys are handled elsewhere as keys of their own, so I drop any result that is one byte below 0x20 or equal to 0x7F. After that, if nothing was typed and `XLookupString` produced exactly one printable ASCII byte, I use that byte, which covers the keypad digits. Mod1 (Alt) combinations return before any text is produced, so they stay desktop commands. On `MappingNotify` I call `XRefreshKeyboardMapping`.

The build still needs a look. The define and the library link have to be set where xkbcommon is found, and the fallback must still compile without it.

For the test, I extend the paste test in `DesktopInputsTest`. It opens its own display connection and binds three symbols to keycodes that currently have no symbols at all: `XK_udiaeresis` (Latin-1), `XK_EuroSign` (legacy set) and 0x1000101 (code point). I search from the highest keycode down and restore NoSymbol in the destructor. If not enough free keycodes are found, `bound()` is false and the test fails at that assertion rather than sending the wrong keys. The test then types "udiaeresis", "EuroSign" and "U0101" at the cursor and expects ü, € and ā inserted before é. Passing it relies on the `MappingNotify` refresh, because the mapping changes while the window is running.